Measuring a file before an upload attempt returns a hand-rolled record that carries an error string next to the size and hash. Callers must remember to check whether that string is empty before they trust the other fields. Nothing stops them from reading a zero size or an empty hash from a failed measurement. The rest of the upload path already reports failures through the project's result type. I want the file measurement to report failure the same way, with the same error texts as today, so a failed read can't be mistaken for a real size and hash.

Right now `measure_file` returns a `Measured` struct with `error`, `size` and `hash`. An empty `error` means success. On a failed `stat` it fills in `os_error_text(errno)` and zeroes. When `file_hash` fails inside the job lambda, it fills in "文件读取失败: " plus the hash error. `attempt` then checks `file.error.empty()` by hand and rewraps the text with `make_error`. That pattern is a second error convention next to `Result<...>`, which `attempt` itself returns, and it lets a caller read `size` and `hash` without having checked. The fix is to make `measure_file` return `Result<MeasuredFile>`, where `MeasuredFile` holds only size and hash. Then success and failure can't be mixed up.

I could keep the struct and add a helper like `ok()`, but that still leaves invalid states representable and duplicates what `Result` already does. Instead, the job lambda gets an explicit `-> Result<MeasuredFile>` return type. It has two returns of different forms, `make_error(...)` and a `MeasuredFile`, so the return type can't be deduced. Both paths then agree, whether the job runs inline (size at or below `HASH_CHUNK`) or through `run_blocking` on `file_jobs`. `run_blocking` probably forwards the lambda's return type, so the `co_return co_await` should yield the same `Result<MeasuredFile>`. I still need to confirm that it handles a non-trivial `Result` type.

In `attempt`, the check becomes `if (!file)` and passes `file.error()` on. Later uses become `file->size` and `file->hash`, including the argument to `upload_headers`. The error texts must stay byte-for-byte the same, because they surface as the attempt's error text. A test should cover three cases. A missing path fails with the OS error text. An unreadable file fails with the "文件读取失败: " prefix. A small file and a file larger than `HASH_CHUNK` both return the correct size and hash, which exercises both the inline path and the path through `file_jobs`.